An update source given as a local file address can make the download hang or run forever. A FIFO with no writer blocks indefinitely, and a device such as /dev/zero never ends. No time-out applies to local reads, so the update check never returns. This applies to every spelling of a file address, including upper-case schemes, a localhost host, the short form, and percent-escaped paths. Any local source that is not a regular file should fail at once, leave no target file behind, and be reported as a failed download. Regular local files, including ones whose names are written with escapes, should still download normally.

DownloadFile hands any address to libcurl, and the time-outs only guard network transfers. A file:// address pointing at a FIFO blocks in open or read with nothing to end it, and /dev/zero streams without end. The FailuresLeaveNoFileBehind case covers missing files and HTTP errors, but nothing covers local sources that are not plain files. I need to recognise a file address before the transfer starts and check what it names.

Matching the address by hand with a string prefix would miss "FILE://", "file:" without slashes, "file://localhost", and percent escapes such as "a%20folder". I would rather let libcurl parse it, so the scheme, host and decoded path come out the same way the transfer itself would see them. That means CurlLibrary also has to load curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free. Usable() should probably report these when they are missing, the same as for the existing functions, and the loader test should check that all of them are present. With the decoded path I call stat and refuse anything that is not S_ISREG. A missing path and a directory both fail. So does a host other than localhost, which libcurl would not read anyway. Refusing it early keeps failures uniform and leaves no target file behind.

The test makes a FIFO with mkfifo and a directory whose name contains a space. It loops over the FIFO in several spellings, the escaped folder, /dev/zero, a missing path and a foreign host. Each one must fail without creating the target, and the whole loop must stay under five seconds, so that a slow refusal shows up as a failure, though a true hang would still leave the run stuck. It then checks that an escaped path to a regular file and a localhost address both download the expected contents. An end-to-end story test in the console front-end checks for exit status 2 and the download-failed message.